The fuzz harness and the check tool each carry their own copy of the same cout-silencing helper: a stream buffer that discards output, plus a scope guard that swaps it into std::cout. When the two copies drift apart, one tool could start leaking or swallowing output differently from the other. The silencing should be defined once and shared by both tools, with no change in behaviour.

Right now this fuzz harness defines NullBuffer, a std::streambuf whose overflow and xsputn accept and drop everything. It also defines QuietCout, which points std::cout's rdbuf at that buffer on construction and puts the old one back on destruction, with copying deleted. The check tool has a byte-for-byte copy of both classes. I am moving them into a common null_buffer header under kelvor::tools. I am not picking one of the two tool files as the owner, because that would force the other tool to include code it has no business depending on.

In the harness I keep the local name with a using-declaration for kelvor::tools::QuietCout, so existing uses of QuietCout here stay as they are. The <iostream> and <streambuf> includes go, since nothing left in this file needs them directly. That is worth confirming against the rest of the file. The existing comment about diagnostic lines slowing the fuzzer stays beside the alias. In the check tool, the call site uses the qualified name and the comment moves onto that line. Tests should confirm that output written to std::cout inside the guard is dropped and that the original buffer is back after the scope ends.